The frame-search check in the test harness fails whenever a block contains more than one position that meets the frame rules and the search returns a different one than the lowest. The rules themselves never say the earliest match must win. They only say which positions qualify. The check should accept any qualifying position the search picks. It should still fail if the search reports a frame where none qualifies, misses one that exists, or returns a position that does not meet the rules. Then the search can choose freely without breaking the test.

Right now `checkFrames` calls `referenceSearch`, which scans i upwards from 0 while i + S + 17 < N. It returns the first i where the word at i + S repeats the word at i (when locked, both must equal the card number) and the counter at i + S + 17 is one more than the one at i + 17. The check then requires `found.start` from `acq::findFrame` to equal that exact index. That equality builds in an ordering the rules don't ask for. If the search scans in another order, or skips ahead, it can land on a second qualifying position and get flagged as wrong.

I'll split the rule check into a per-position predicate that answers whether a given i is a frame start, plus an existence scan over all i. The predicate carries its own guards: s < 1, i < 0, and i + S + 17 >= N all give false. That matters because it now gets called on whatever `found.start` the search returns. It must not read past the block or accept a negative start. The word reader stays little-endian over byte pairs, as before. With the predicate, the check becomes two statements. First, the search finds something exactly when something qualifies. Second, anything it finds qualifies.

I could keep returning an index and compare against the lowest. That keeps the problem, though. Collecting every qualifying index into a set works too, but it adds nothing over calling the predicate on the one returned position. For frameWords below 1 I guard the existence scan directly, so "any" is false there, matching the old -1 result. The `locked` flag and card number are read from `before`, the state copied before `findFrame` mutates `st`. That stays important because the lock checks that follow compare before and after.

The test needs to cover a few cases. A block with two or more qualifying positions should pass whichever one is taken. A block with none should require start < 0. A locked state where the repeat matches but isn't the card number should not qualify. And a start exactly at the edge, where i + S + 17 equals N, must be rejected.